In the middle part of the demo, the opening stalls view and the temple approach frame the stage poorly. The camera sits too far back and too high, so the paper city, the sea and the temple look small and remote. These are the wide establishing shots, so they should sit closer and frame the action properly.

The stalls shot currently puts the eye at height 5 and z = 27 − 0.06t, and aims at a point 4.5 up at the origin. The temple shot starts at z = 34 and moves in at 0.3 per second from 50.95, looking at (0, 6.5, −8). Both are pulled back so far that the set reads as tiny. I will bring the stalls eye down to 4 and in to 23 − 0.05t, and lift its target to 6. For the temple, I will start the dolly at 22, lower the eye to 5, and push the look-at back to z = −10, toward the rows of columns.

A closer, lower camera changes what falls inside the frame, so other parts of the scene probably need checking alongside this. The backdrop sheet needs to be wide enough that the edges never show. The ants and crowd may need rescaling so they still read at the new distance. The shots keep the same functions and time windows, so the cues need no change. A draw test that jumps through the visible clock should still run without GL errors. Its earliest jump probably needs a look, because a very early time like 0.5 may not be a stretch the viewer actually sees.